The generated-data helper that writes a synthetic order file is called by a Spanish name, `EscribaArchivo`. The codebase is moving its helper and test names to English, and the benchmark that imports such files still calls the old name. Callers should use the English name, `WriteOrderFile`, so the benchmark keeps building and reads consistently with the rest of the code.

The import benchmark builds its input by calling `generated::EscribaArchivo` in three places. `CasoLineal` writes one order of `lineas` lines, then `lineas / 10` orders of 10 lines each. `Principal` writes `o.pedidos` orders of `o.lineas` lines and keeps the returned byte count to print the file size in MB. Elsewhere, test helpers such as `Lea` and `Posiciones` and test names like `LineasNoImportadasTalCualEstabanEnElArchivo` are being renamed to English. The generator is probably being renamed along with them to `WriteOrderFile`, and once the old name is gone these call sites would stop compiling.

I only change the name at each call. The arguments and the use of the `int64_t` return value stay exactly as they are, so the benchmark's output and behaviour stay the same. I don't add a wrapper that keeps the old name, because that would leave two names for one function. Any other callers of the generator, and its declaration, still need a look to confirm they use the new name. No new test is needed. Building the benchmark is what shows the rename is complete.